Before a finished animation frame is painted, Flush waits briefly for the window system to report the window's new geometry. Otherwise the frame is drawn at the old size and the newly exposed part stays blank until the next update. Today that waiting lives privately inside Flush, so no other code that resizes or moves a window and then paints can use it. It should become a standalone piece that any code can call with a window. Flush must keep behaving exactly as it does now: the same brief, capped wait, then the repaint.

Right now Flush first processes pending non-input events. If the window has a native handle and is visible, it finds or attaches a small `ReportedGeometry` object to the `QWindow`. That object listens only for spontaneous Resize and Move events. It tracks the rectangle the window system last reported and counts those reports. Flush then sleeps for 1 ms at a time and processes events until one of three things happens: the reported rectangle equals `window->geometry()`, the window manager has sent some report since the last check, or 30 ms have passed. It calls `Answered()` once more to reset the counter, then repaints and processes events again.

None of this depends on the platform wrapper. It is a window-geometry concern sitting in an anonymous namespace, so it cannot be reached from elsewhere. I'll move the helper class and the wait loop into their own unit under app/, exposed as a single free function, `AwaitGeometry(QWidget*)`. I considered making it a public member of the platform class, but a free function is simpler. It also lets callers that have no reason to touch the platform class use it. Flush then becomes: await the geometry, repaint, process events. The order and the final event pass stay as they are.

The behaviour must carry over unchanged. Hidden windows and windows without a handle return at once, after the one initial `processEvents`. Only one tracker is attached per `QWindow`, because the lookup returns the existing direct child before creating one, and the tracker is owned by the window so it dies with it. A window manager that refuses the requested geometry still ends the wait as soon as it answers with anything, and the 30 ms cap still covers one that never answers. The tracker starts with `window->geometry()` when it is created. So on the first call, a rectangle that already matches ends the wait immediately. Once the code moves, the QMoveEvent, QResizeEvent and QWindow includes have no remaining user in this file and can go. I'll add the new header. Whether QElapsedTimer and QThread are still needed here needs a check when I edit, since the wait loop was their obvious user.

A test should pin down the parts that can regress in the move. The function must return promptly for a hidden widget. It must never block much beyond the cap when no geometry report comes. Calling it twice on the same window must not attach a second tracker. If there is a headless or offscreen setup, a check that a resize followed by the call ends with the reported rectangle matching the widget geometry would also help.